The same literal lookup of where a block number first appears in a course's Path is copied into the car's steering and the course checker. Checks that need the loaded file also cannot get the parse it came from without reading the file again. Both should use the loaded map's single view.

Today TCar::Step has its own PathPosition in an anonymous namespace, and the checker's ExploreComputerCar uses a near-identical PathPlace(path, block). Both return 1 plus the index of the first match of std::to_string(block) in Path, or 0 when there is none. If either copy drifts, the checker stops predicting what the car really does. I am making it a const member of TMap, PathPlace, so both callers ask the map they already hold. I keep the literal search, with its "1 inside 12" behaviour, and say so in the header comment. Tests should pin that case, the 0 result for a missing block, and the 1-based return.

LoadFromFile now throws away the ParsedCourse it builds. I am adding LoadParsedFile, which keeps the same regular-file check and Fail(1), parses once, loads that parse and returns it. LoadFromFile becomes a thin wrapper around it. The caller-side report helper then needs a variant that hands the parse back, so I still have to check which callers should use it.